The test script runner lets a refusal box (a message that stops a creation or calculation) pass quietly, so a script can hit a refusal nobody intended and the test may still pass. A refusal that the script does not declare should stop the run with a failing status. Scripts must then say where they expect one, with an `expect-refusal` line before the call. The axial-approach test has to declare its intended refusals.

Today `createWith` in the axial-approach test builds one script for every case. It puts the typed approach into wsMakeProgram P6, calls createNcProgram, then prints wsMainNcProgram B34. For "-0.3" and "0.4994" the creation is refused and the test reads the box text as the first line after the marker. For "0.4995" and "5" the creation runs and the test expects a single #503 line. The script itself does not say which outcome it expects. Under the stricter runner, an undeclared refusal ends the run with exit status 1, so the two refused cases would fail or be cut short. The radial test handles this by passing the expected status instead.

Here I want the refused cases to run to the end, with the refusal declared. So `createWith` takes a `refused` flag and inserts an `expect-refusal` line just before `call createNcProgram` only when the flag is set. The callers pass true for the below-radius values and false for the accepted ones. I keep the flag off for the accepted values so that an unexpected box there still fails the run, rather than always allowing a refusal. I should check what the runner does when a declared refusal does not happen, and whether it still exits 0 after an expected one. The test should pin down that the refused values give their cell's message first, and that the accepted values give exactly one #503 line with the held value.